Creating an empty archive always goes through the default system, so a caller cannot route it through another system, for example a faulty one in tests. We want a way to create an empty archive through a system the caller gives. A failed replacement must keep the old archive and leave no temporary file. Separately, archive insertion should stop depending on MultiFile's private members.

Right now, CreateEmptyMultiFile builds a MultiFileWriter from the name alone, which probably means it uses the default system. That makes a failure to put the file in place impossible to test. I'll keep the one-argument form and have it forward to a new overload that takes a RXM::sys::System& and passes it to the writer. Because the writer takes care of the lock, the replacement and the temporary file, a failed replace through the given system should leave the old archive as it was. The test uses FaultySystem with failReplace set. It checks that the old bytes survive and that nothing is left over, then calls Heal and checks that the file is now just Header(0).

ArchiveInsertion currently reaches into MultiFile through a friend declaration and touches system, directory, lookup, status and archiveName. I'm moving it onto an Archive interface with System(), Directory() and Name(), and it will record failures itself. The friend and the include go away. InsertFile leaves this file; it probably moves to a separate insertion file built on a private InsertionView. I still need to confirm that InsertFile is defined there.